The group-choice panel, the shared question shown when adding to or deleting from a deadline group, gives its widgets opaque object names such as "Label1", "opt0", "opt1", "cmdOK" and "cmdCancel". Tests and any other code look these children up by name, so the names should say what each widget is. This matches the readable naming the rest of the deadlines dialogs are moving to.

GroupChoicePanel builds a prompt label, two radio buttons (the first one checked by default), a default confirm button and a cancel button. Each one gets an object name that tells nothing about its role. The tests find these widgets with findChild by exactly those strings, and the group dialogs are being renamed to DeleteFromGroupDialog and AddToGroupDialog. So I give the widgets descriptive names: "prompt", "firstOption", "secondOption", "confirmButton" and "cancelButton". The widgets, texts, default-button setting and layout all stay the same.

The catch is that the names are a contract with their users. Every findChild lookup has to change along with them. That covers the frmMain group-deletion tests, the GroupChoiceDialogs tests and the new-deadline flow test. Some tests tell options from buttons by prefix, with startsWith "opt" or "cmd". Those checks must become suffix checks on "Option" and "Button" or they will quietly stop matching. The tests should still show that confirming right away returns the first choice, that picking the second choice makes it bold, and that cancel or Esc returns zero. I should also search the rest of the project for the old strings.